The processing model interface is gaining operations for reading and writing device arrays and variables, checking a variable's data category, re-applying attribute dependencies, and putting a prepared variable into a store. The recording test double doesn't implement them, so tests can't build or observe these calls. It needs to record each call and answer with sensible defaults.

CRecordingProcessingModel records every call through CCallRecorder and answers from a script. Today it overrides only the older IProcessingModel members, such as InitializeAttributeCalculation, QueryDisconnect, Get/PutModified, serialization and StopUserEdit. Once IProcessingModel declares ReadArray, WriteArray, ReadVariable, ExecuteAttributeDependecies, CheckDataCategory and PutVariableToStore as pure virtuals, the double becomes abstract and every test using it stops compiling. So I declare all six as overrides, keeping the interface's spelling of ExecuteAttributeDependecies, and its signatures and parameter order.

Each one records its name, the access and the definition, or the definition and the category for CheckDataCategory, or the access and the variable for PutVariableToStore. Apart from ReadArray and ReadVariable, it answers from the script with a fixed default. ReadArray and ReadVariable return null, since building a real CDDArray or CDDVariable is heavier than a double should be. WriteArray and PutVariableToStore return 0, ExecuteAttributeDependecies returns true (the interface says it always is), and CheckDataCategory returns false. I list these defaults in the header comment next to the existing ones. Tests should pin down the recorded argument order and each default, and show that a scripted value overrides it.